The results page summary shows which integration method was used, but not which convention (for example, class centres) the calculation used. Once a user changes the convention in the integration window, the results give no sign of that choice, and after a restart there is no quick way to confirm it. The convention in effect should appear in the results summary next to the method line.

In buildResultsPage the summary grid in groupBox1_ has label24_ (the method line) on row 0, label15_ on row 1, and the horizontal separator on row 2. The labelled rows of chart buttons start at r = 3. methodLine() fills only label24_ from MethodLine(in_.integration), so in_.integration.convention never reaches the page. I'll add a third centred, word-wrapped label directly under the method line. I'll name it "LKonvence" to match the existing "CBKonvence" combo, so tests can find it. Because the grid uses fixed row indices, label15_ moves to row 2, the separator to row 3, and the loop start moves to 4. Otherwise the first button row would overlap the separator.

I'll fill the text in methodLine() alongside label24_, using a ConventionLine helper keyed on the convention. That way whatever already refreshes the method line also refreshes this label, and I don't need a separate refresh path. I still need to check that methodLine() runs after inputs are restored at startup and after the integration window closes. The persistence test should select class centres in CBKonvence, restart, and check two things: that inputs().integration.convention is Convention::Centre, and that LKonvence reads exactly "Convention: class centres (centre)". Language switching probably also needs a look, so the label text follows the active language.